The interpretation window handles only one score at a time. Someone with a whole column of scores on the same measure has to type each one, press Go and copy the report, again and again. From that window I want a "Many Scores" button. It should take the measure settings already entered there, accept a pasted column of scores, and produce one table row per score that can be copied straight into a spreadsheet.

Today frmInterpret looks up three buttons from its form, cmdGo, cmdCopy and cmdClose, and connects each to a handler. Every result depends on the single score in the inputs, so a list of scores cannot be handled in one go. A separate batch window, frmBatch, does the reading and tabulating. In this file I only add a fourth button, cmdBatch, connect it the same way as the others, and add a handler that opens that window modally with this window as its parent.

The handler builds the batch inputs from inputs_ at indexes 0, 1, 2, 4 and 5 and passes an empty string for the pasted scores. It skips index 3 on purpose, since that is the one score this window is for. Carrying the values over is better than making the user retype them. I probably should not push edits from the batch window back here, so I use a plain exec and ignore the result.

Several other places need to match. The header needs the slot and the pointer. The design table needs a cmdBatch control in the button row with the caption "&Many Scores". kWindows has to list frmBatch. The caption-fit count for the interpretation window goes from three buttons to four.

The UI test should click cmdBatch and check three things: the modal's objectName is "frmBatch", its parent is the interpretation window, and the reliability typed here shows up already filled in there. Pasting a column should then give a table and a copy that is tab-separated, and a line that is not a number should stay as its own row.